The port tests repeat themselves. One test builds a fresh pseudo-terminal only to check the 58-character name limit. Another, in the line-settings tests, opens its own pseudo-terminal only to confirm that TermOpen takes a full device path and leaves isPortOpened alone. I want both checks folded into the existing refused-devices port-state test, so each behaviour is covered once and fewer pseudo-terminals are set up.

RefusedDevicesLeaveNothingOpen already has a PtyPeer in scope and ends by checking that TermOpen on /dev/null gives SD_ERR_PORT and that TermClose then succeeds. LongestAcceptedNameStillOpens then creates a second peer. It pads "pts/" with slashes in a loop until name plus port number reaches 58 characters, asserts that length, opens it with OpenCOM, and then confirms that a 59-character variant is refused. Separately, TermOpenTakesAFullPathAndLeavesTheFlagAlone opens a third peer at 4800 baud. I plan to extend the refused-devices test and delete the other two. I'll compute the slash count directly as 58 minus "pts/" minus the number's length, instead of using the loop. That assumes portName() starts with "pts/" and the number is short, which holds for any realistic pty.

The merged test should pin down several things. TermOpen on "/dev/" plus the 58-character name returns a positive descriptor. isPortOpened stays 0 after starting at 0. TermClose succeeds. OpenCOM accepts the same 58-character name and CloseCOM succeeds. Prefixing one more "/" gives 59 characters and SD_ERR_PORT. The old full-path test also checked the 4800 baud setting through deviceSettings and called TermClose twice. Those assertions go away here, so I still need to check that baud and repeated-close coverage exists elsewhere in the line-settings tests.